The Pirra boss tests carry their own copy of the fixture setup: task list, character, record and UI systems, the frame loop, the live-task query, and the hit and vector helpers. Other boss tests need the same scaffolding, and the copies drift apart. I want these tests to sit on the common recorded-boss fixture. While moving them, a few assertions should also get better. The wind-column lifetime should be checked against a window of frames instead of one exact frame. The star volley test should confirm that each of the star's five points starts exactly one edge. The live-task count after a mission switch should be stated and explained.

Right now `BossPirra` derives from `ObjectTaskFixture` and sets everything up itself. `SetUp` resets `recorddouble`, unpauses the game, inits `tasks_` and registers the mission functions. The fixture also owns `frames`, which runs `runFrame` and then `game_.lateUpdate`. It has the `live<T>` walk over a task list, `hitOf`, `expectNear`, and members for the capture, the tasks, the characters, records, UI and the GameZo. `spawn` builds a still, gravity-free Pirra by hand. None of this is specific to Pirra. I'll move the fixture onto `bosstest::RecordedBossFixture` from `bossTestFixture.h` and pull in `expectNear` and `hitOf` from that namespace. `spawn` will use the shared `standStill` helper, then create the collision and push the boss onto list 2. Only the player cleanup stays in Pirra's `TearDown`: clear the player and release it, then hand off to the base `TearDown`. `player_` stays a member here. Most of the old includes go, and `<algorithm>` comes in for `count_if`.

The shared helpers probably hand out non-const task pointers, and `getQuat` is likely not callable through a const reference. So `forwardOf` takes a plain `Locater&`, and the loops that bound `const TaskHomingShot*`, `const auto*` and `const TaskSenpu*` drop the const. I have to check that `live<T>` in the shared fixture keeps the same semantics as the old one: it skips removed nodes and dead tasks and filters by `dynamic_cast`. Otherwise every count in this file shifts.

The star volley test already checks that each shot from index 5 on lies within 200.01 of the centre, at the same height, with zero speed, a 0.75 fade and no homing target. It never checks the shape itself. I'll add two checks. Shot 5 must start at the first point, straight ahead along +z at (100, 40, 250). Then, for each of the five points at angle k·2π/5, sin along x and cos along z, exactly one collected place must lie within 0.01. Exactly one, not at least one: a point that starts two edges is a bug too, because it means another point was skipped.

The wind-column lifetime test is brittle. It asserts exactly 32 frames for a 0.5 life, which depends on precisely when the accumulated time crosses the life. I'll replace `framesToEnd` with a `stillAfter`/`goneAfter` pair. For the life case, all four columns must still be live after 28 frames and gone by 34. For the boss-out-of-life and boss-killed cases, all four must still exist at frame 0 and be gone after one frame. That is tighter than the old two frames, so it depends on the columns noticing the boss's end within the very next frame under the shared `frames` loop. That needs verifying against `TaskSenpu`. The check that four columns exist right after `makeSenpu` moves into the `stillAfter` check, so it now runs after the boss's life or kill change rather than before.

In the mission-switch test, the expected number of live tasks on list 5 goes from 14 to 16. The new comment states it as seven attacks, five star shots and four wind columns. 14 doesn't match that sum, so the old figure was probably stale or relied on a different star count. I should confirm the breakdown against what the test actually spawns before settling on 16.

Afterwards the suite should pin the same behaviour through the shared fixture, plus the star-point coverage, the frame windows and the documented count. Running it will show whether the shared `SetUp` registers the mission functions and clears the capture the way the old one did. Several tests here probably depend on that state.